The header and its implementation file do not follow the project's formatting style. The comments after some enumerator values in the window-type enum are padded out to line up in a column. Some signatures, short helper bodies, one-line loops and long polynomial expressions are wrapped even though they would fit on a wider line. I want both files brought into line with the current formatter settings, with no change in behaviour. That keeps future diffs limited to real edits and stops style noise from hiding changes to FFT logic.

Right now the enum gives five enumerators with trailing comments extra spaces, so those comments sit in a column: wtSincPower, wtFlatTop, wtCosineSum4, wtCosineSum4B and wtSinePower. The Transform declaration breaks its last parameter, N, onto a second line. In the implementation, isPowerOfTwoInRange and log2Of are each spread over several lines, and the bit-reversal and permute loops put their single statement on its own line. passFirstTwo's signature is wrapped, and the Taylor-style coefficient chains in vsin and vcos break earlier than they need to. All of this looks like the output of a narrower column limit with trailing-comment alignment turned on.

The fix is to reformat with the current settings, which probably allow a longer line and short functions and loops on one line. I don't want to hand-edit each spot. Hand edits tend to drift back. Running the formatter over both files in one pass keeps the header and the source consistent. I leave every value, name and expression untouched. That includes the enum's explicit numbers, the order of Transform's parameters and the polynomial coefficients in vsin and vcos, because any slip there would quietly change results.

Nothing outside these files should need to change, although other sources in the project probably carry the same drift and are worth a look. A test doesn't need new assertions. The existing FFT and window tests should pass bit-for-bit, and a formatter check in CI would keep the style from drifting again.